On a full table, the game's cached copy draws every group's shadow, image and hover highlight one group at a time. That costs a draw call at each texture change, even when the pieces were cut into shared sheets. It should draw each sheet's images together where that leaves the picture unchanged. It should also redraw only the changed parts of the window, in a few rectangles that cover every change, and redraw the whole window when the changes are too many or too large. Both must leave the frames pixel-for-pixel identical to plain drawing.

Today `CutPuzzle` cuts its 3 x 2 puzzle with `CutAllPieces`, and each piece gets images of its own. The only pixel check of the table's copy is `TheTableCopyDrawsWhatPlainDrawingDraws`. It runs a sequence of changes and compares frames from the copy with frames from plain drawing. That check can never see sheet-sharing textures. Once groups expose their look as a list of quads (shadow, lit image, additive highlight) and the cache groups those quads by sheet, the test must reach that path as well.

The risk with sheet batching is reordering. A quad may move ahead of earlier draws only past draws it does not overlap. If the overlap test is wrong, or the sheet key is wrong for a texture spread over several surfaces, pixels differ where images cross. So I turn the body of the existing test into `CompareCopyWithPlainDrawing(bool packed)` and run it twice. The packed run cuts with `CPieceCutter`, calling `Cut(0, cut, true)` until it returns false, so the images land in shared sheets as in the game. The six-piece assertion still holds for both runs.

One catch: the batcher draws in plain order when there are fewer groups than `CTableCache::GetBatchingFrom()`. This keeps bounds tight for the renderer's own partial redraw. A six-group table would probably never batch, so the packed run lowers the threshold to 1. I restore it through a small guard object whose destructor resets the old value. Assertions can end the test early, and a leaked setting would change later tests. I could have added a test-only switch inside the batcher instead, but the threshold is already a real setting of the cache, and using it keeps the test close to the game.

The change sequence also needs steps that stress reordering specifically. I add one that raises a group over others with `LayChildWidgetInFront`. Another moves every group and hovers two, so additive highlights sit among plain quads, and tints one group so the modulated colour matters. A third, after the hint, moves the groups above the hinted one and hovers one of them. These run in both the plain and the packed test, which costs little and keeps the two sequences equal.

The partial redraw needs its own unit test of `MergeChangedAreas` against a 1024 x 768 window. An empty list joins to nothing. Overlapping rectangles become one. Forty scattered 40-pixel squares come out as at most `kMaxChangedAreas`. One more than `kMaxLooseAreas` makes it give up and report false. A single rectangle covering most of the window also gives false. Whenever the merge succeeds, every input must lie inside some output, and the total area must stay under three quarters of the window.

Finally, two far-apart squares must stay two. A merge that returns one bounding box would pass the coverage checks while redrawing far too much. With that, the copy pins down pixel equality in both cut modes, and the merge pins down both coverage and restraint.